Importing a session reads the whole CSV into memory first and only then groups the pitches into types. A very large export from the command line is therefore slow or fails outright, even though the command line only needs each type's means and spreads. Such files should import: the window should still keep each pitch up to its row limit, and the command line should read a file of any size while keeping only per-type sums. The cap on the total number of types should be adjustable, or switchable off for the command line, while the per-pitcher cap still catches a wrong type column.

Today `groupArsenal` does all the work over a finished bullpen. It walks the pitches, skips any not facing the batter side or not from the chosen pitcher, and assigns each (pitcher, type) pair a slot through a map. It records the order in which pitchers first appear and pushes pitch indices into each `PitchType`. A second pass then gathers vectors of speed, break, tilt and the optional measurements to compute means, sample standard deviations and a circular mean of tilt. Last, it stable-sorts the types by pitcher order and then by count, and fills `pairs` with `meanPairs`. All of this assumes the rows are already in memory. A streamed import can't reuse it, because its rows arrive a block at a time and may be thrown away once counted.

I want one piece of code that accumulates per-type sums pitch by pitch. Both the in-memory path and the streamed path would then feed that same accumulator. I'll put it in its own header, `type_tally.h`, as `ArsenalTally`, with `add(pitch, index)` and an `arsenal(...)` call that finishes the means and the ordering. `groupArsenal` becomes a filter loop over the bullpen followed by `tally.arsenal(std::move(bullpen), side, pitcher)`. The constructor argument chooses the grouping mode, and this in-memory path sets it to what it needs. The local `mean`, `sampleSd` and `circularMean` helpers, together with `<cmath>` and `<numbers>`, move out of this file. The other route would be a second, streaming-only grouping next to the current one. I'd rather not have two copies of the statistics that could drift apart.

The statistics have to come from sums, so the details matter. Sample SD must still be 0 below two pitches, and I'd like a numerically steady running form rather than a naive sum of squares. The tilt mean can be built from running cosine and sine sums. It must still return none when they cancel, which today means a resultant below 1e-9 times the count. The optional fields (rpm, efficiency, release and plate values) average only over the pitches that have them, and stay none when no pitch does. The ordering rule must survive unchanged: pitchers in first-seen order, then most thrown first, stably.

Because a streamed type may keep no indices, `PitchType` needs a `counted` field, and `count()` returns it instead of `pitches.size()`. The tally has to set `counted` on every path, and I should probably check every caller of `count()` or `pitches` for assumptions that the two are equal. I also need to confirm that `meanPairs` still runs when the arsenal is finished.

`typeExcess` takes `mostTypes`, defaulting to `kMaxTypes` so existing callers behave as before. When it is 0 the whole-file check is skipped, but the per-pitcher check that follows still runs. The import side, with its scope, streaming reader and `line` on `TypeExcess`, changes alongside. `guessColumns` also needs to handle a header made of one huge line without getting slow.

Tests should pin down that `groupArsenal` gives the same types, order, means, SDs, tilt and optional means as before on a mixed session, including the case where tilt readings cancel to none. They should check that `count()` equals the kept pitches in memory and that single-pitch types report SD 0. For `typeExcess`, the total cap should fire past `mostTypes`, never fire at 0, and the per-pitcher cap should still fire at 0.